Test sources find external resources such as the emulator firmware image, the qmtctl binary, the C compiler and the fuzz corpora through scattered per-target compile definitions. The names differ (QMT_TEST_FIRMWARE in some files, TARNLINK_TEST_FIRMWARE in others), so each test target must remember to define the right ones. Tests should locate these resources one consistent way, without per-target preprocessor macros.

In this file the EmulatedBridge's LoadFirmWare ignores its path argument and hands the emulator QMT_TEST_FIRMWARE, a macro the build has to inject for this target. Elsewhere the same firmware is TARNLINK_TEST_FIRMWARE, and qmtctl, the C compiler and each fuzz corpus have their own macro. That duplication is the problem. A target that forgets a definition fails to compile with an unclear error, and the two firmware spellings can drift apart.

I'm switching every test to a shared header, support/test_paths.h, in the qmt::test::paths namespace. It gives Firmware, Qmtctl and CCompiler, plus Corpus(name) so each fuzz test names its corpus directory in its own source. Here that means including the header and passing qmt::test::paths::Firmware. The header and the library behind it still need writing, and the build files must link qmt_test_paths and drop the old definitions. After that, the emulator, qmtctl and fuzz tests should still find their resources and pass as before.